When a live sensor line runs at full speed, the tool's window spends far too much CPU. Every incoming batch of samples makes the wave charts repaint at once, so the charts can be redrawn many more times a second than a screen can show, and a slow paint makes it worse. The charts should repaint at a steady frame rate at most, showing all samples that arrived in between. They should back off further when painting itself is expensive, and they should still show new data promptly.

Right now RequestRepaint queues a lambda on the widget's thread. The lambda clears repaintQueued_ and then calls update(), either for the whole widget when a strip is dirty or the plot rect is empty, or only for plotRect_. Nothing limits how often this happens. Every chunk the worker hands over produces its own repaint, and on a fast line those chunks arrive many times a frame. That is the cause of the CPU cost.

I'll keep the repaint body as it is and wrap it in a throttle. An elapsed timer, frameClock_, records when the last sample-driven repaint ran in lastSampleRepaintMs_. When a request arrives before one interval has passed, a single-shot QTimer runs the repaint when the interval is up. Because repaintQueued_ stays true until then, later samples do not queue more work and get painted together in that frame. The first request ever starts the clock and paints immediately. The interval is clamped between FRAME_INTERVAL_MS and FRAME_INTERVAL_MAX_MS and scales with lastPaintNs_ times FRAME_PAINT_SHARE, so an expensive paint stretches the frame. To measure the paint, paintEvent records its duration on every exit through a small RAII guard. Leaning on Qt's own update coalescing is not enough, because it merges updates only within one pass of the event loop. Those two constants and the members need declaring in the header. The page's status label probably needs the same frame limit, and the worker can gather bytes before reading again.

A test should feed reports faster than the frame rate and check that the newest one is shown within a frame. The repaint benchmark has to wait for the throttled paint instead of calling processEvents once.